With CDInstall set, the updater treats its own folder as the installation. That holds even when no client lives there, as when a package has put the program in the system's program folder. An update would then delete every other program in that folder as unlisted. CDInstall should count only where the program's folder actually holds the client. Otherwise the updater should fall back to the stored Path, or to a new installation.

Right now TUpdateFrm::GetInstallDir returns ::ProgramFolder() as soon as the CDInstall value exists and reads true. It never checks what that folder contains. That was fine when CDInstall meant "running from the client's own folder on a CD". A packaged build, though, sits in a shared program folder. The update step probably removes files not in the client's listing, and there those files are other programs. I'd rather not change the deletion logic itself. The real mistake is choosing that folder as the installation at all. So I'll add a FolderHoldsClientProgram check alongside FolderHoldsForeignFiles. It lists the folder and returns true only if an entry whose name matches SiteConfig::ClientProgram, ignoring ASCII case, is a regular file. A listing error or a directory with that name counts as no client. When the check fails, the code falls through to the existing Path handling.

The existing CDInstall test now has to write lumacorvane.exe beside the program so it still reaches "Updating". A new test writes only an unrelated file, sets CDInstall, and expects the "NewInstallation" page with an empty InstallDir. It then restarts with Path pointing at a client subfolder and expects "Updating" with that folder. It also checks that the unrelated program file survives untouched.